The age and weight boxes in the energy window accept more characters than any sensible value needs. An age never has more than three digits, and the weight box lets through one character too many. Tighten both so users cannot type over-long entries. The validators still check the contents.

Right now text1_, the age box in Frame4, is capped at 5 characters, and text3_, the "Peso kg" box in Frame1, is capped at 8. Each box also has a ModelValidator tied to its EnergyControl value (Text1 and Text3), so the validator judges the content and setMaxLength only limits how much can be typed. For age, 5 characters is more than needed. No age has more than three digits, so 3 is the right cap, and I'll note that in a short comment next to the call. For weight I'm dropping the cap from 8 to 7. That still leaves room for a few whole digits, a decimal separator and some decimals.

I'm not putting the limits in the validator, because setMaxLength is already the mechanism this window uses. Before settling on 7, I still need to check that weightTooltip and the model's parsing don't advertise or accept a format longer than 7 characters. A test should set both boxes and confirm that maxLength reads 3 and 7, and that a longest valid weight still fits.